The screen saver launcher has no help. Running it with --help or -h gives no usage text; it falls through to the normal switch handling. Users testing it by hand, or wiring it into xscreensaver, need to see the accepted switches (/S, /C, /P, /A, --root, --window-id) and how a window id may be written.

Today ParseLauncherCommand knows five requests: Run, Preview, Configure, Password and Embed, with Nothing for anything else. It checks xscreensaver's --root and --window-id, then reads the first two characters of the line as a Windows-style switch. A --help is not one of these, so it gets no usage text. I want a Help request, checked before anything else so that --help or -h anywhere in the arguments wins over other switches. I also want a LauncherUsage() function declared next to the parser that returns the text. LauncherMain then writes it to stdout in the local encoding and exits 0. Keeping the text in a function makes it testable without a process.

The text should match what the parser accepts. /P and /A are also to take a hex id after 0x, so the usage has to say so. A test should pin down that --help and -h give Help even alongside /S or --root. It should also check that the usage text names each switch.